Two reader tests, ListedAsTheirTwins and BytesReadAsTheCompilerReadsThem, each carry their own copy of the same table of C-family languages: C, Pro*C and C++, with file names and the wrappers a construct is nested in. When a language or wrapper is added, both copies must be edited the same way, and one is easy to miss. The wanted outcome is a single table that both tests loop over, with identical coverage.

Today ListedAsTheirTwins and BytesReadAsTheCompilerReadsThem each declare a local anonymous struct array named languages. Each entry holds a display name, a lang value, a file name and up to four wrapper strings. The three entries are word for word the same in both tests. C ("a.c") and Pro*C ("a.pc") have only the empty wrapper. C++ ("a.cpp") adds "namespace n {", "extern \"C\" {" and "struct W {". Both loops skip null wrappers. So the duplication is pure copy-paste, and the two copies can drift apart quietly, so that one test covers a wrapper the other never tries.

I'll lift the table to file scope as c_languages, right after nested(), and add a short comment that the wrappers are the ones nested() wraps a construct in. It is a const array of an anonymous struct. It sits next to other file-scope tables such as c_constructs, so it fits the file's style. I keep the struct anonymous because nothing else needs to name the type. Both tests then iterate c_languages, and their loop bodies stay unchanged. I keep the nullptr check, because entries with fewer than four wrappers leave the rest zero-initialised.

Behaviour must not change. Both tests should run exactly the same language and wrapper combinations as before, with the same failure messages built from l.language and the wrapper. I should still check whether other tests in the file carry the same table and could share it too.